In the page that render writes, the search box only finds a port when its whole name is typed, or the name of a bus such as D for all of D<0>…D<7>. Users who type part of a name get nothing. For example, "vcc" should find VCCINT and VCCO_DDR. Users who write a bus bit the way their other tools do, such as D[3] or D_3, also miss the pin D<3>. Search should match anywhere in a name, ignore case, and accept these bus notations.

Today the browser search seems to compare the typed text with whole port names, or with the bus name before the angle-bracket index. That is why "FPGA_BGA56.D" lights the eight D<n> pins and "U1.DDR0_CK" lights only the two pins of that pair. A fragment like "vcc" finds nothing, and so does a bit written with square brackets or an underscore. The component prefix and case-insensitivity already work, and the page tests rely on both: "d<3>" matches D<3>.

I want substring matching on the port part, with bus index notations folded into one form before comparing. D<3>, D[3] and D_3 should all mean the same bit. I prefer this to adding more exact-match aliases, because people rarely remember full pin names. Groups such as LANE0 and exact pin locations such as A1 must still resolve as before. I need to check that a location search like "A1" does not start pulling in every pin whose name merely contains "A1". That test should keep its count of 1.

Substring matching widens some existing results, so the tests have to follow. "FPGA_BGA56.D" would now also catch other names containing a D, so I narrow it to "FPGA_BGA56.D<". "U1.DDR0_CK" now also matches DDR0_CKE, so that count becomes 3, and the first-pin scroll check still holds. The new expectations should pin down several things: "U1.D[3]" and "d_3" each highlight exactly one pin, "vcc" finds five across VCCINT and VCCO_DDR, and GND and the other counts stay unchanged.